The changed mark on a design ("unsaved work") is set by anything that counts as an edit, and only saving clears it. So moving a component and moving it back, storing a caption it already has, or placing a component and deleting it again all leave the design marked changed. The user then gets a save prompt for a design that is the same as the one on disk. The mark should say whether the design's data really differ from the state it had when it was last opened, created or saved. It should clear again when an edit is undone by hand.

Today the model keeps a plain `m_changed` flag and a `m_changeCount`. `markChanged` bumps the count and sets the flag, emitting `projectStateChanged` the first time, and `markUnchanged` clears it. Callers decide what counts as a change. The main window, for instance, hooks every loaded component's `MouseMove` (while `canvasState.IsMoving`) and `ObjectResized` and calls `markChanged`. So the mark is a log of edit events, not a statement about the data. A drag that ends where it started, or a value stored again, still marks the design.

What I want instead is a saved state to compare against. When the design is created, opened or saved, I record each visible component's data as a hash. The hash covers class, placement and every property, and equal data give equal numbers. Alongside it I store one text holding the window size, author, menus and database settings. Only the design's data go into that text, not the program's method texts. After that, each change recomputes just the affected piece. I keep a set of components that differ from their saved hash and a flag for the settings, and `m_changed` is set exactly when either is non-empty or there is no saved state. Hashing per component keeps this cheap. Recomparing the whole design on every mouse move would not scale. The alternative the code suggests, refining the existing markChanged calls at every call site, would still never notice an edit being undone.

Components get followed without caller cooperation. The model installs itself as event filter in the list load hook and notes moves, resizes, shows and hides. A component that is placed then hidden returns to "missing", which matches a saved state where it was absent. Property edits go through a new `setComponentProperty` on the model. It compares the component even when `setProperty` throws, because a refused value may have half-applied. Settings change in dialogs, so `compareSettings` is called after them. Imported designs and `replaceWith` have no saved state: `markChanged` now means "changed until the next markUnchanged". During `replaceWith` and `newProject` I switch tracking off, since thousands of components come and go. Destruction also needs care. Components destroyed with the lists may still send events, so `m_tracking` and the containers must be declared before `m_lists` and `m_draftLists`, and the destructor sets tracking off. `changeCount` goes away, so its users need a look. Probably a ProjectSnapshot command relied on it. The main window's MouseMove/ObjectResized wiring is dropped.

A test should show a label on a shown canvas and call markUnchanged. Then it checks each case: moving, resizing, deleting, placing and editing a caption mark the design. Moving back, placing then deleting, writing the same caption and a refused FontSize leave it unchanged. An author edit counts only after compareSettings.